Flood routing can still be brought down by failures that are not our own calculation faults. If setup, preparation, stepping or the finishing work throws a standard library exception, or runs out of memory during preparation, the error escapes instead of being reported as a routing fault. Non-finite outflow or spillway discharge can also flow silently into the results. Every such failure should end the run with a clear fault state, out-of-memory or overflow, and never crash or leave garbage in the tables.

Right now `FloodRouting::start()` turns a `CalcFault` into a fault code and `std::bad_alloc` into `FaultOutOfMemory` for the first block. It does not catch any other `std::exception`. The `prepareRouting()` block only catches `CalcFault`. `step()` handles `CalcFault` and `bad_alloc`. Both try blocks in `finish()` handle only `CalcFault`. Any other standard exception, such as a domain or range error from the general library, therefore escapes to the caller. Inside `routeStep` the summed orifice outflow goes straight into `r.QOut[i]`. The spillway discharge `w` is used unchecked, so an infinity or NaN spreads through the rest of the run.

I want to keep each phase's existing fault policy. Setup and autograph failures stay `unexpectedFault`, and routing-phase failures stay `routingFault`. I will add one `std::exception` catch after the existing handlers. Because `bad_alloc` derives from `std::exception`, the more specific catch has to come first wherever it is present, so out-of-memory is still reported as such. Anything else I map to `FaultOverflow`, since in this arithmetic code an unexpected library exception is most likely a numeric blow-up. For the values themselves, I wrap `out` and `w` in `Finite`. I expect it to raise a `CalcFault` on a non-finite value, which I still need to confirm. That would let a bad discharge be caught inside `step()` as a routing fault instead of being stored.

The step-counting code is also being tightened. Counts are clamped before the cast to int, and non-positive durations give zero steps. Together those keep huge or negative quotients from reaching allocation. Tests should check four things. An allocation failure in `prepareRouting` reports out-of-memory. A standard exception in each phase produces `FaultOverflow`. A spillway or orifice configuration that produces infinity stops the run with a fault and no non-finite `QOut`. Normal runs are unchanged.